The Qt backend's screen saver sessions pull in the Tavrin view header just to learn the name of the notification that says the screen saver is about to stop. A host backend should not depend on one module's view header. The session should post that signal using a name the host layer owns.

Today ScreenSaverSession::stop hides each display's widget, stops its animation and then posts tavrin::ScreenSaverWillStopNotification on the distributed center. That constant lives in the Tavrin view header, which is the only reason this file includes it. The spark-leak bridge, the foreign-window session and the tests reach into the same header for the notification names. So the platform layer depends on a module view. I can see two fixes. One is a small shared header just for the names. The other is to move the two names beside the host's own notification names in the host notification header. I take the second, since the host already defines names such as NSApplicationDidChangeScreenParametersNotification there. The tavrin namespace can keep using-declarations so that view code compiles unchanged. The collider helpers that sat in the view header move to the physics header.

Here I drop the include and switch to host::ScreenSaverWillStopNotification, and the other sessions, the bridge, the fuzzer and the tests change the same way. The bridge's static_assert tying kMaxLeakSparks to the particle capacity needs the view header, so it has to go or move somewhere else. The string values must not change, or observers in other processes stop matching. The tests should check that stop posts the will-stop notification once under the host name.